The serial command box is now driven from more than one thread, and nothing guarantees that commands sent at the same moment each reach the wire as a separate, intact frame. Frames could interleave and the device would then see garbage. Tearing the box down is also fragile. That covers destruction during baud-rate detection and destruction while a reply is outstanding with work still queued, where teardown could stall or leave callbacks that run after the object is gone. Concurrent sends need to produce clean frames, and destruction needs to be prompt and leave nothing running.

The engine behind NCommBox takes calls like SetLuminance, SetTimeSwitch, TestScreen and GetParameters and turns each into a framed request on the serial port. Whatever protects the path from a public call to the bytes on the port probably assumes a single caller. If two threads build or write frames at once, the bytes can interleave, and the simulator on the other end would then count bad frames or decode wrong commands. The destruction path has a similar weakness. If the worker is mid-detection, or a reply is pending while jobs are queued back to the owning thread, the destructor may block on a wait, or a queued job may later run against freed state.

I want each command to be enqueued or serialized as one unit, so a whole frame is written atomically relative to other callers. I prefer that to adding callers' locks around individual port writes, because the frame is the unit the device cares about. Other callers of the engine don't need to change. For teardown, the destructor has to wake the worker from whatever it is waiting on. It also has to make sure jobs posted to the engine's thread check that the engine is still alive, or are discarded, before they touch it. The exact mechanism still needs a look in the engine source.

The first test runs four threads with 25 calls each. Every command carries a payload that identifies it: 17 bytes of 0x11 for command 2, 7 bytes of 0x22 for command 3, 0x33333333 for TestScreen as command 164, and empty data for command 4. I silence the simulator so only the requests matter. After joining the threads I wait until the simulator has seen at least 100 requests. Then I check for zero bad frames, check that each request's data matches its command, and check an exact per-command count, so that no frame is lost or duplicated.

The second test covers destruction. It sets the simulator to 4800 baud, starts DetectBaudrate, lets it run 700 ms, and expects the reset to finish in under a second. Then it reopens the box on the simulator's slave path and issues GetParameters and ClearData. It destroys the box immediately and spins the event loop for 100 ms, so any leftover queued work would run and crash or trip a sanitizer. The new includes, map and thread, support these tests.